Several stage test fixtures each carry their own copy of the same pixel-by-pixel check. The check asks whether a sprite sheet cell shows on the back buffer at a given spot. Make all fixtures share one helper so the logic lives in one place and cannot drift between tests.

In this fixture, ShowsCell reads the sheet surface for assetHandle[asset]. It walks a size by size square starting at (left, 0) and skips pixels that are zero. Every other pixel must match the back buffer at (x + column, y + row), and the check succeeds only if at least one pixel was compared. At least six other test files repeat this loop with small variations. Some use a fixed 30 or 16 cell size, some take width and height, and one computes left from a cell index. The loops are identical apart from how the rectangle is specified.

I am moving the loop into a shared helper in a new tests/ScreenCells.h. It takes x, y, asset, the source left and top, and a width and height. That one signature covers every variant. Each fixture keeps its local ShowsCell wrapper so the call sites inside the tests stay untouched. The wrapper has the same name as the free function, so it must call the shared one through ::ShowsCell; otherwise the member would hide the free function and the seven-argument call would not compile. I pass top as 0 everywhere to preserve the current reads from row 0. The helper has to keep two behaviours. It must return false when the cell has no opaque pixels, and it must ignore pixels that are 0. The existing tests that use these wrappers should keep passing unchanged, which is what shows the shared helper behaves the same.